The status-file reader on Linux is named "inspection" everywhere: its header, its result type, its function, and the tests. Yet what it does is check the file against the live process that wrote it. The naming should read as a check, so that the `--status` path and the tests say plainly what happens. The behaviour and the output of `--status` must stay the same.

Today `printStatus` calls `platform::inspectStatusFile` and switches on `StatusInspection::Verdict`, mapping running, notRunning and unknown onto `ProxyProcessState`. It then moves the reason and fields into the view. The function's own comment says it reads the file and checks that the named pid and start time still belong to a live process. So "check" describes it better than "inspection". I'm renaming the header to StatusCheck.h, the struct to `StatusCheck`, and the function to `checkStatusFile`. I'm keeping the verdict enumerators and the `reason`/`fields` members as they are, so the mapping in `printStatus` only changes its names. I'll also rename the local variable to `check` so it matches. There's no reason to keep aliases under the old names, since every caller can be updated together.

Besides this file, I need to update the implementation file and the header, plus the StatusFile and StatusPublisher tests that include the header and call the function. The test named InspectionTells… becomes CheckTells… and its assertions stay the same. The build files probably list the source and header by name, so they still need a look. No new test is needed. The existing cases already pin the verdicts, the reasons, and the rule that only a running writer has fields, and passing them proves the rename changed nothing.